Comparing two folders has no way to reach the window today. The return databank can carry only a message box or a listing. The result of a folder compare should be written to a compare databank next to the return databank. The window must then be told it is there, and only once the file is complete, so it never reads a half-written compare.

Right now ReturnDatabank holds only a ReturnWriter built from the databank and its name. It can write message boxes and listings, and nothing more. The engine's Answer is getting a shared compare result and a request id, and Engine::answer needs somewhere to send them. So ReturnDatabank needs a writeCompare. For that it has to keep the Data reference and its own name, because the ReturnWriter does not expose them. I copy the name before it is moved into m_writer, since moving it first would leave m_name empty. The m_data and m_name members have to be declared before m_writer so the initialisation order matches.

The compare file goes beside the return databank, in WindowsPath(m_name).parent() joined with protocol::CompareFileName. I use the path helper rather than splitting strings myself. The order matters. writeCompareResult writes the whole file first, and only then does announceCompare set CompareFile and CompareNew = Yes. Announcing first would let the window read a partial file. The requestId may be empty, and it is passed through as it is. A test should pin down the path next to the return databank and check that the flag is set only after the file is complete.